The main window's "your uploads" window and its upload-count check look up the service address, upload key and any unreadable-setting message on their own, from global settings. Both should instead use the service settings the application already holds, so every part of the program talks to the same service.

Right now MainWin::DeleteCmd_Click builds a DeleteWin from only the desktop, the program folder, the parent and imgctl. CheckUploadCountCmd_Click calls checkUser with just app_.httpLimits(). Both then rely on free functions from ServiceAddress.h, such as serviceSettingMessage, uploadKey and servicePageUrl, to look up the service on their own. The upload job and the delete window are moving to a ServiceSettings value, and checkUser now takes one too. MainWin has to pass app_.serviceSettings() into both calls. Otherwise the main window no longer compiles, since checkUser now requires the settings and DeleteWin's third parameter is now the settings.

I pass the settings explicitly instead of relying on DeleteWin's serviceSettings() default, because the default would read the global again. Since this file no longer uses anything from ServiceAddress.h, I drop that include; other uses in the file still need a look. A test should check that an unreadable setting in the app's ServiceSettings is reported by the upload-count check, and that DeleteWin builds its URLs from the settings it was given.